The field-query benchmark now runs against a program that keeps a cache: it carries elements forward and builds a per-night index. That cache changes what the existing measurements mean. A later run could be timed from cached data instead of reading the elements file, so the numbers compared against plain and gzip reading would no longer show the cost of a full read. The benchmark also says nothing about the cache's own benefit. It should keep the file-reading figures honest and separately report the cost of a night's first query and how quickly a second query that same night answers. The stated target for that second query is a ratio no greater than 0.25 of `wc -l`.

The benchmark builds one command prefix, `base`, from ORBELUX_CAMPO with a fixed centre of 45,10, radius 30, mag-max 21, the date 2026-12-21T00:00 and observatory J86. It times that command against `wc -l` and `gzip -dc` on the plain and compressed elements. When `medir_lejana` is set, it also times a far-date query for 2022-09-08T22:00 with radius 60 against the catalogue maker's integration rate. All of these exist to measure reading and propagating the whole file. Now that the program can reuse cached state, a second invocation could skip that work, and the ratios would quietly drift. So I pass `--sin-cache` in `base` and in the far-date query, which keeps those comparisons about file reading. I still need to check that the option is actually spelled `--sin-cache` in the program's argument parser.

The cache then needs its own measurement rather than being left out. I point XDG_CACHE_HOME at a folder under `carpeta` that belongs to the benchmark, and I empty it first with `remove_all`. That way the first query always builds the night's index and never picks up a stale cache from a user's home or from an earlier run. The first query reports time and peak memory through `Ejecutar`. The second query uses the same night but a different part of the sky, 200,-15 at 04:00. I choose a different region on purpose so that it has to read index cells rather than replay an identical answer. I compare it to `wc -l` on the plain file with `Comparar`, and print the 0.25 target next to the existing ones.

Setting the environment as a shell prefix depends on `Ejecutar` running through a shell. That seems likely, since the other commands already use quoting and pipes, but it is worth confirming. Paths are wrapped in single quotes the same way the existing commands do it. This block does not need a test of its own. The useful check is that the program really writes into the XDG_CACHE_HOME folder, and that the second query stays under the 0.25 target.